Connecting only knows three ways to fail: the server cannot be reached, refuses the login, or does not speak FTP. Nothing in the connect flow handles TLS. A user who types ftpes:// needs the connect to fail plainly when the server offers no TLS. A server certificate that cannot be verified should lead to a question to the user, and a connect that is then accepted should go through again on its own. The status bar should also say whether the session is encrypted, so that users can tell when a bare host has quietly stayed unencrypted.

Today `Login::Failure` covers only None, Unreachable, Refused and NotFtp. `Dialing` keeps the typed address, login and password as loose fields, and `dialingFailed` tells the user why the connect failed and reopens the dialog from that record. A connect therefore exists only while `dialing_` does: once the record is gone, so is what the user typed. The TLS work needs two new outcomes. NoTls only needs its own message, "does not offer TLS, which ftpes:// requires". Certificate is different, because the connect has to stop and wait for a person.

Keeping the three engines logged in while a dialog sits open seems wrong to me. The first login that reports a refused certificate should drop its FTP object and ask, and the whole attempt, the other two logins included, should be given up meanwhile. After the user's choice the connect is either dialled again or reported as failed. By then `dialing_` no longer exists, so I group what was typed into a `Typed` struct that `Dialing` holds. `certificateChosen` can then carry a copy, and `connectFailed(typed, why)` can reopen the dialog without any dialing record. The refusal itself comes back in the `Login` as an optional `FTP::CertificateRefusal`, so the header needs the FTP header for that type and the dialog header for its `Choice`.

The open question lives in a `QPointer`, so a dialog that closes and deletes itself leaves a null pointer behind rather than a dangling one. `dropCertificateQuestion` has to run in the destructor, when Connect is pressed again, and when `connectWithAddress` starts a fresh connect. Otherwise a stale answer could start a second dial over a newer one. The trusted certificates live in a shared `TrustedCertificates`, probably so that the FTP side can hold it as well. `checkCertificates` hooks it in from process start, so every TLS connection consults the user's store, not only the ones the dialog made. The FTP side of that hookup still needs a look.

For the status bar, `showSecurity` reads the command engine's state and passes it to the main window. That window needs a label showing nothing outside a session, "Not encrypted" in warning colours, or "Encrypted" with details. The public `certificateQuestion()` accessor lets tests reach the pending dialog.

Tests should check that a bare host against a server without TLS still connects and shows a visible "Not encrypted" label. The failed-connect table should gain an ftpes:// row expecting "does not offer TLS", with the dialog refilled from what was typed. A self-signed server should raise a question. Accepting it should reconnect, refusing it should fail back to the dialog, and pressing Connect while it is open should drop it.